Recalculation and revalidation build the context host's field map one entry at a time, and per-node state grows the same way. For large definitions this means repeated rehashing and reallocation on every pass. Both should size their storage up front, so big forms recalculate faster without changing any results.

In recalculate_pass, on the first fill I loop over pass.values and call set_field for each entry. Later passes copy the fields from cache.start_fields. During the first fill the fields container grows one insert at a time. After that, for_each_node walks the whole tree only to collect repeatable group paths, and the host's per-node state is probably filled later as each node gets evaluated. Both containers are sized in a known way: the field count is at most pass.values.size(), and the node count comes from the same walk. I plan to reserve fields() before the fill loop and to count nodes inside the existing for_each_node lambda, so I don't need a second traversal. Then I pass that count to a new reserve_mip_states on the host.

The host needs that new method, and fields() must expose reserve. Both still need a look. revalidate_definition has the same field loop, so it gets the same reserve. There it can over-reserve, because that loop skips row-list entries, and that is harmless. Reserving doesn't change any values. Tests should pin the current recalc and revalidation outputs, including the empty-values and empty-node cases, so any drift shows up.